The executor test suite contains a standalone test that only checks a ManualExecutor picks up work posted from another thread. That behaviour is already exercised elsewhere in the suite. The redundant test should be folded away so the suite stays lean without losing coverage.

CollectsWorkPostedFromOtherThreads starts a std::thread that calls ex.post on a ManualExecutor, then checks that runUntil sees the atomic flag within 5s. It is a thin smoke test. The Reply test, RunsOnTheCallersExecutorAndLifetimeGuardsDeadOwners, uses a ManualExecutor named main alongside a SerialExecutor actor. That actor probably runs on its own thread and posts replies back to main, so main has to collect cross-thread posts there as well. I still need to confirm that this test really drives main through runUntil or an equivalent with work arriving from the actor thread. If it does, the standalone test adds nothing.

I'll delete the standalone test instead of merging its assertion into another test. I'll also put a one-line comment above the Reply test so a reader looking for cross-thread coverage of ManualExecutor can find it. No other tests need to change. The Reply test must keep collecting work that the actor posts to main. If it ever stops doing that, the coverage is gone without anyone noticing.